The same small helpers are copied by hand across several modules: mapping an input-motion kind to the equivalent-linear input kind inline, and building argument errors with a local number formatter. Each copy can drift on its own. The mapping and error formatting should come from one place, with behaviour unchanged.

In compute_rvt, a nested ternary turns input_motion into eql::input_kind. incident maps to incident, within maps to within, and everything else falls through to outcrop. The eql and rvt modules each also carry a private argument() that fills an error with kind argument and a message prefixed by the module name, plus a private number_text using snprintf with "%g". These are near-identical copies. I plan to call a shared eql_kind_of(kind) in compute_rvt. Each argument() becomes a thin wrapper over a common argument_error that takes the prefixed function name, and the local number_text copies are dropped. Call sites keep their shape.

The fallthrough matters. The shared mapping has to keep sending any non-incident, non-within kind to outcrop. I still need to check that the shared argument_error builds "prefix: what" exactly as before, that a shared number formatter matches "%g", and that every remaining number_text caller can see it. Tests should pin down the three-way kind mapping and the exact message text of an eql and an rvt argument error.